When another board sends its own board in place of the one being edited here, the replacement happens at once, and any unsaved edits are lost without a question. At the end of a session we already keep the edited board. It is either saved as AutoSaveMode says or kept as a dated copy in the folder of the day. A board arriving from a peer should get the same treatment before it replaces ours. A new board the user asked for should replace the old one as it always has.

Today OnQueryEndSession holds the only logic for keeping edits when nobody can answer. It checks for a board root, editor mode, not play-only, not closing, and changes since the last save. Then it follows AutoSaveMode. Mode 1 saves. Mode 2 saves only if the board has a DocumentPath. A named board whose file would not take the whole board, or whose save fails, gets a dated copy instead. Mode 3 does nothing. Every other mode keeps a dated copy, because the exit question cannot be asked. The ReplaceBoard command in ExecuteCommand just swaps the root, so a board posted by a peer silently discards our work.

I'll lift that block unchanged into a member KeepEditedBoard, declared in the header. OnQueryEndSession will call it inside the same scope, so the self-closing boxes and the single error box still cover it. ExecuteCommand will call it in the ReplaceBoard case only when item.Data.Number equals kBoardFromPeer, which probably means including the send-board host header there. A user-requested replacement keeps its current behaviour; asking would be wrong for a board nobody here requested. I'm not adding a question box for the peer case, because it should behave like the session end. The test should run with AutoSaveMode 0. It should post a loose board once with origin 0 and once with kBoardFromPeer, and check that the root becomes the loose board both times. It should expect exactly one dated copy only for the peer case, and no boxes at all.